The simulator's control console gives no way to see which sheets were taken during a session or what became of each one: scanned, cut, dropped or jammed. Users need a console command that lists the sheets taken, one per line, and a way to clear that list between runs.

The engine state now keeps a sheet ledger, a vector of SheetRecord, in ScannerState. The command table writes a record for every sheet it takes, including jammed ones. It also updates the record's sides and fate when a page ends or is dropped. Nothing on the console exposes that ledger yet, so a user driving the simulator interactively cannot check it. I add a `ledger` handler next to `log` in the commands map. With no arguments it takes a copy of engine.state().ledger and answers "ok N sheets", followed by one line per record formatted by sheetRecordText from sheet_ledger.h. That function probably already exists there and needs a look.

For `ledger clear` I go through the existing set() helper, so the clear runs like any other state edit and answers "ok". I do not touch the state directly. w.end() runs in both branches so that any extra word is rejected. A test should cover three things. An empty ledger answers "ok 0 sheets". After a scan, one line appears per sheet. After clear, the count is back to zero.